The Administrative Entry window (frmAdm) has its own copy of the Next/Previous paging over its entry list, while other paged lists in the behavioral module need the same behaviour. Paging should work as it does now, 50 per page with Next offered only when more entries remain, but come from one shared implementation so the copies cannot drift apart.

Right now frmAdm tracks paging itself. It holds mnPage, maPageKeys (1-based, [0] unused), msLastDate/msLastIEN, msStartDateInternal and a mbLoading guard, and has NextPage, PreviousPage and FullPageWithMore. FullPageWithMore enables Next only when the list holds at least kPageSize (50) items and mbMore is set. That way a page ending on exactly the last entry does not offer Next onto an empty page. The suicide form loader is gaining an optional "more" output, which probably means it will be paged the same way. I'd rather pull this into a shared ListPager in bhpager.h than copy the state into each form.

frmAdm will keep msStartDate, msEndDate and mbMore, and own a ListPager built from lvAdmin, cmdNext, cmdPrevious and a fetch callback. The callback calls GetAdmData with ListPager::kPageSize and direction "B", and returns mbMore. PageNo and PageKeys will forward to the pager. cmdDisplay will check pager.Loading(), InitialDisplay will call pager.Display, and Form_Unload will call pager.Reset.

Tests should pin down the following:
- page keys take the form "date^IEN", with page 1 keyed by the end date and "^0";
- Previous goes back to the right page;
- Next stays disabled when the page is short or there is nothing more;
- a click that arrives while a page is loading does nothing.